A repaired copy of a damaged trace file does not always open. The repair stage that brings "Source" records in line with the rebuilt indexes leaves the "Trace" record alone. If that record was lost, is older than some sources, takes a slot twice, or names a source record the copy lacks, the copy still fails to load. The same happens when a record names a settings block that did not survive. Opening now refuses a file whose records do not load, so repair is the user's only way back. The copy it writes must open, keeping every source that can be kept.

Today `RecordStep` walks the salvaged blocks through `WalkSalvaged` and hands each XML block to `RebuildRecord`. When the walk reports nothing more, probably because the stage is over, it returns `Result::Success`. `RebuildRecord` looks only at records whose root is "Source". It rewrites a record only when `RebuildSignal` changed a "Signal" element, and otherwise leaves the block as salvaged. Nothing ever looks at block `TraceRecordBlockId`. The copy therefore keeps whatever "Trace" record survived, or none at all.

That matters more now that `Trace::Open` reads the records before opening for writing and answers with a corrupt code when they do not load. A "Trace" record can fail in several ways. It can be missing or not XML. It can hold a "SourceConfigBlockId" entry whose slot is taken twice or is at or past `SourceSlotLimit`. It can point at a source record that is gone or does not load. It can have a "MetaDataBlockId", "MetaDataBlockId_1" or "MetaDataBlockId_2" element naming a block the copy does not hold as XML. The same settings elements also sit inside "Source" and "Signal" records, and reading a dangling one puts the whole trace in an error state. So I drop those elements wherever they appear. The test is a single helper, `NamesLostSettingsBlock`. It checks the element name, then looks the id up in `m_salvagedKinds` and requires `BlockKind::Xml`. Ids of zero or below, or above `UINT32_MAX`, also count as lost.

To decide which sources the rebuilt "Trace" record may name, I could check only that a block with that id exists. That is not what the trace refuses, though. A record can be present and still fail to parse as a source. So I load each "Source" record with `Source::LoadRecord` against the copy. The context it needs does nothing in `Lock` and `Unlock`, since only the repair writes the copy at this point. `RebuildRecord` now tracks a general `changed` flag. It rewrites the record only when something changed, but it always runs the load check on the final text and records passing ids in `m_loadableSources`. The block-writing code moves into a shared helper so the "Trace" record can use it too. It still refuses payloads over `MaxBlockPayload`.

The "Trace" record itself is rebuilt once the walk ends, and it is always written, even when the damaged file had none. I keep the salvaged record's other elements unless they name a lost settings block. An entry is kept only if it has content and a valid `index`, its slot is below `SourceSlotLimit` and not yet taken, and its id is in range, loadable and not already named. Loadable sources that no entry named then fill free slots in ascending id order, which is roughly creation order, until the slots run out. Throwing the old record away and numbering sources from scratch would be simpler. But it would move sources the user knows by slot and lose the settings ids, so I only fill gaps.

`TraceRecordBlockId` has to leave the trace's own file for a shared header so the repairer can use it. The repairer's class needs the two new declarations and the `m_loadableSources` set. New records are compressed with `GeneralCompressor()`, since there may be no old compressor id to reuse.

Tests should repair files of several kinds, and the resulting copy must open each time with the expected sources. The cases are a lost "Trace" record, two entries sharing a slot, an entry naming a missing or unloadable source, and settings ids pointing at lost blocks in the trace, source and signal records. A source the old record never named should end up in the lowest free slot.